When the program starts with a profile whose folder table file on disk is damaged (for example, a format row with no value, as a disk fault can leave it), the start must fail in a clear, predictable way. The application error handler should report a table file error that names the damaged file. The program should then end as it does after such an error. The damaged file must stay exactly as it was so it can still be recovered. The other tables should still be read normally. Today this path is not pinned down, so users could lose data or get an unclear failure.

The start runs from the main window's startup timer, which opens the data modules and reads every table file of the profile. What happens when one of those files, here the folder table `sms_tree.0.90.cds`, fails to parse needs a look. I want the parse failure to surface as the table file error with its code (19020) and to carry the file path. It should reach the application error handler, which shows the "app-error" dialog and leads the event loop to return 1. It must not be swallowed, and it must not be "repaired" by writing an empty table over the damaged one. That overwrite is the outcome that matters most to avoid, because the file is the user's only copy of their folder structure.

I'll pin this down with a test in the MainWindow fixture rather than a unit test on the table reader. The point is the whole start path: the timer, the error handler, the dialog text and the exit code. A reader-level test would not show that the error escapes the startup code with the path still attached. To build the case honestly, I first create a real profile. I set up the ini with a default user, append a customer with that address, and commit the customer tables. I then add an SMS history row and commit the message tables. After that I tear down the form and the data modules, and copy the `tablefile/null-format.cds` fixture over the tree file. I keep the bytes of the damaged file to compare afterwards.

Then I create the form again and queue answer 1 for the "app-error" dialog. I start the startup timer and run `QCoreApplication::exec`. The test expects exactly one dialog in the ModalHook history, with text containing "- Code: 19020" and the full tree path, and an exit code of 1. The damaged file must be byte-identical afterwards. The other tables must show they were still handled. The customer and SMS history tables each hold their one record, the text category table is active, and the queue file `sms_queue.0.94.cds` exists, since the start writes it.

The order of table reads matters here. If the tree file is read before the others and the error aborts everything, the record counts would fail. So the startup code probably has to be checked, and perhaps changed, so that the other tables are still opened and the queue file is still written around the failing read. Any writer that creates missing tables must also be kept from treating a failed read as a missing file.